The library exports SolveODE1, whose name suggests a differential-equation solver, yet all it does is return the value of a formula's integral. It is used almost only by tests, and its name misleads readers. The library header should drop it, and the tests should still be able to get a plain integral value.

SolveODE1 sits in the numerics header as "IntegrateFormula's value alone", a thin wrapper that hands back rt::Outcome<double>. The name is wrong, since no ODE is being solved, and keeping it in the library's public surface invites confusion with ODEInt. The fuzzer can call IntegrateFormula directly and check x1->value. The tests want a one-line way to get a number they can compare with EXPECT_NEAR. So I'm moving that convenience into a test-side helper, IntegralValue in integral_value.h, with the same signature (formula, a, b, angle factor). I'm not making each test unwrap FormulaIntegral, because that would clutter dozens of call sites.

In this file, the edge-cases test swaps SolveODE1 for IntegralValue and includes the new header. The sibling test files need the same swap. The tests' behaviour has to stay the same, and a few cases pin it down. An unparsable formula must still throw ExpressionError. A refusal must still carry kGaveUp0To100. The angle unit must be restored afterwards. Reversed intervals must behave as before. Any other callers of SolveODE1 in the project still need a look.